The Capture Options dialog and the functions behind it currently take the application's whole settings object, even though they only read and change the capture block, the rawshark block and the sampling interval. The dialog should work on just those parts. Its caller should copy them back only after an accepted OK. This keeps the filterset dialog independent of the shell's settings header, and its tests should follow the narrower type.

Today CaptureOptsOpen, CaptureOptsOk and CaptureOptsOkOffline, as well as CaptureOptionsDialog and RunCaptureOptionsDialog, all take a Settings pointer. The dialog header includes shell/settings.h to get it. The graph window passes its own settings_ straight in. Yet the code only touches capture, rawshark and samplingInterval: CaptureOptsOk copies settings->capture and settings->rawshark, and the offline path reads the interval. I am giving the dialog a type that holds just those three members, CaptureOptsSettings, and dropping the shell include. Making the dialog a template or passing three separate pointers would spread through every signature, so a small struct is simpler. GraphWindow::RunConfigurationDialog fills a local copy, runs the dialog, and writes the three fields back only when it returns 1. A Cancel or the close box therefore leaves the window's settings alone, as before.

In this test file, the fixture member and the "before" snapshots in ChecksRunInOrderAndLeaveSettingsUntouched and OfflineFormChecksOnlyTheInterval change type. The header comment changes too, since it named Settings. The Qt dialog test needs the same edit. The assertions stay the same: every refusal still leaves the struct equal to its snapshot. The narrower struct probably still needs an equality comparison, which is worth checking.